An auto-sized skinned text label (TbsSkinTextLabel) whose lines are all cleared should end up with a height of zero. It should not get a negative height equal to one line less than nothing. Callers that lay out forms around such a label need a sane, non-negative size when the text is empty.

The auto-size path of TbsSkinTextLabel probably works out the height from the line count. It likely takes something like count minus one times the line spacing, plus the last line. With zero lines that gives minus one line, so the label ends up with a negative height. That is the symptom I want to rule out. The fix belongs in the auto-size calculation: clamp or special-case an empty Lines() so the height comes out as zero. I want to keep the existing per-line arithmetic as it is and not rewrite it, because the test TextLabelAutoSizesToItsLines already covers the non-empty case, plain and skinned.

The test should build a label on a shown form and add one line. It should first assert that the height is positive, so the next check means something, and then clear the lines and expect exactly 0. Borders or skin margins may add height around the text. Whether an empty label should also drop those still needs a look at the sizing code before I settle on exactly zero.